When the server sends a "6g" message (show the new-player prompt) or a "6h" message (show a tutorial page), the client does nothing with it. The route table has no handler for either message, so new players never see the welcome prompt or the tutorial pages. Both messages should be handled so that these screens appear.

In the route table, the "6g" entry is registered for Stage::First and the "6h" entry for Stage::Second, and both have nullptr as the handler. The dispatcher matches these messages but then has nothing to call. That is why the new-player prompt and the tutorial pages never appear. The table already wires up other entries such as HandleInGameClassList and HandleBlinded by pointing them at a handler. I will follow the same pattern here. Each message gets its own handler in a new incoming module, named after the file I add to the includes. Handling them inline in the router, or through some special-case branch, would break the one-route-one-function structure that the table relies on. I will keep each entry at the stage it already has, since I have not checked whether it is the first or second pass that should handle it.

Work is also needed outside this file. The dialog code is changing at the same time: the send/get-data window becomes wider, its parchment background is now set through a palette instead of a style sheet, and its status label uses the Caption font. Whether these screens share that dialog still needs a look. The handlers themselves need to parse the payloads. A test should feed one "6g" and one "6h" message through the router and check that the matching handler runs. Other nullptr routes such as "6f" and "6i" should still be left unhandled.